The favourites toolbar has no batch, share, "more share" or save-as buttons yet. The batch and share pop-ups should open on hover and click, but only in favourites mode and only for those two menus. They must stay closed while the leave-favourites intro tip is showing.

Today the favourites controller has only a zoom slider in its toolbar. When the exit tip has not been shown before, enterMode just sets m_introTipsShown, so the host never learns that the tip is up. I am adding LMButton toolbar buttons, and the controller acts as their delegate for hover. The controller decides whether a pop-up may open and asks the host to draw it through showPopMenu and hidePopMenu. Moving that decision into the controller lets the rules be tested without UI. The rules are: the current mode must be 8, the type must be 0 (batch) or 1 (share), and the intro tip must not be up. Routing the tip through showFavoriteIntroTips and hideFavoriteIntroTips keeps that flag in one place.

The test host records popupsShown and counts tip shows. The test needs to check several things. Nothing opens outside mode 8. Type 7 is ignored. The tip blocks the share pop-up, and hiding the tip lets it open. Once popMenuViewShowed(1, true) is called, popMenuViewPopup(1) reports true and the share button's state becomes 1.